When a host script opens a document that exists but that the loader rejects, such as one that uses an unknown text colour, the transcript does not clearly say which file failed, where in it, or why. The open should stop the script and report the error code, the path, the line and the loader's message, so that script authors can find and fix the problem.

The host-script tests already cover a missing file: the run stops and the transcript carries ":2: no such file". A file that is present but malformed is a separate failure. The loader has its own reason, here an unknown colour Blue on line 3, and it has to reach the transcript intact. It should not be flattened into a generic open failure or lost. The open command's error path probably catches only the missing-file case today, so I still need to look at how loader errors travel up to the transcript writer.

I want the reason, the path and the line to come from the loader itself. The open handler then only adds the error code prefix, and it does not rebuild the message or keep its own table of reasons. The test writes a small document through the script's "file write" step. The text element sits on the third line, after the header and formats lines. The test then opens it and pins two things: the exit code is 2, the same as for the missing-file case, and the transcript contains the exact text "(error -8): C:\bad.fm, line 3: unknown colour Blue". That text checks the error code, the path, the line number and the loader's reason together.